Every start of the Chromium engine probes again how the browser's frames carry alpha, straight or premultiplied, and that slows each start. The answer only changes when the browser changes, so it should be kept between starts and reused for the same browser program and version. A different browser, or a kept answer that cannot be read, should lead to a new probe and a fresh record. The engine should also offer a local debugging channel that mirrors the browser's messages, and a restart should leave no page state behind.

Today Start runs StartBrowser and then ProbeAlpha every time, so the alpha form is measured on each start. I want a LearnAlpha step instead. It takes a kept answer when the key, built from the browser's program file and version, matches. Otherwise it probes and writes the answer anew. The record is the key, a tab, the two forms as "straight" or "premultiplied", and a newline. A key for another browser, or a form word it cannot read, counts as no record. Tests point the cache at a temporary folder through a test-only setter, so the user's runtime folder is never touched. Those tests should check the record's format, that a record with its values swapped is used as it is (proof that no probe ran), and that a different key or a bad value leads to a new probe that rewrites the record.

I also start a debugging relay before the browser, and I don't check its result, because debugging is optional and must not stop the engine from starting. Every message the reader thread gets is forwarded to the relay. Stop resets relay_ right after StopBrowser and before the events and decoder threads stop. That check still needs a careful look: the reader thread tests relay_ without taking the lock, so I have to be sure no forward can still be running when the relay goes away. A test hook returns the relay's socket path, or an empty string when there is no relay.

Stop clears the page maps inline today, and it never clears documents_, document_urls_ or layer_errors_. I am moving that clearing into a ForgetPages helper, probably so other paths can drop page state without a full stop, and it now covers those three maps too. evaluations_ is still cleared only in Stop itself. Callers of ForgetPages have to hold mutex_, as Stop does.